Scripts that use ordinary idioms are judged too harshly. After any star import of a module the guard judges, such as `from pathlib import *` or `from os import *`, every assigned name stops folding. So `out = Path(QVT_WORK_DIR)` and writes beneath it are not recognised as inside the work directory. Gio children built with `get_child` or `resolve_relative_path` also never resolve to a path. Both should fold to the paths they name, while writes outside stay reported.

Today `fold_name_values` marks a name unknown when it is bound more often than it is assigned, or whenever `state.star_imports` is non-empty and the name is not bound by a plain import. The second test is far too coarse. A star import of pathlib can bind `Path` and its sibling classes, but it cannot rebind a local like `out`. Still, any such import makes every value unknown. I will replace that condition with a per-name check, `star_import_may_bind(state, name)`. It asks whether some star-imported module may actually export the name. Where a module's exports are listed, as `listed_star_exports` now gives for pathlib, the answer comes from that table. The binder change to record only modules that `binds_judged_names` keeps math-like imports out of the list entirely. I prefer this to dropping star imports from the check. A name a module really exports, such as `connect` from sqlite3 or `open` from dbm, must still not fold as a local value. I also need to reword the comment above `fold_name_values` to say the star import counts only when it may bind the name.

For Gio, `get_child` and `resolve_relative_path` join a name onto the file's path. An absolute name replaces it, as `os.path.join` does. So I fold the receiver and the single argument and pass both to `joined_paths`. Any other argument count stays unknown. Tests should pin down a child inside QVT_WORK_DIR passing and an absolute or home-based child still being reported. They should also cover `from pathlib import *` writes, both inside and outside.